Typed values are refused even when they are copied straight from what the display shows. A switch setting only accepts generic on/off words, and its error always says "In or Out" even when the switch's own labels are different. The global delay only takes milliseconds, so its longest value, shown as "10.0000S", cannot be typed back in seconds. Any label the display shows should be accepted as input, and refusal messages should name the setting's real labels. Users expect to echo back what they read, and this currently fails in confusing ways.

Today `parseFloat` and `parseInt` build a scratch `SETTINGS_MAP`, take a mutable holder from it, and step through values with `h->setIndex(i)` or `h->set(v)`, reading `h->labelText()` each time. That works for float and int settings, which have holders. The `SETTING_BOOL` branch of `parseValue` never looks at labels at all. It accepts whatever `parseSwitch` recognises, and otherwise refuses with a fixed "(In or Out)" text. So a switch whose display reads something else cannot be set by typing that text, and the error lists names that may not belong to it.

To fix the switch I need its two labels, and I want them to come from the same path that labels the live setting. Setting the raw value on the scratch map by id with `setIndex(id, raw, CHANGE_LOCAL)` and reading `label(id)` does that for every kind of setting. So I'll put it in one small helper, `labelAt`, and use it in all three parsers instead of working with each holder type separately. The float and int parsers then only need their holders for bounds, `indexOf` and `labels()`, so those pointers can become const. That makes clear nothing is written through them, and that the scratch map is the only thing that ever changes. I'd rather do this than add a bool holder accessor, because a single way of asking "what does raw value v display as" is easier to trust than several.

The new `parseBool` checks raw 0 and 1. It returns as soon as the folded label matches the folded input. Only after that does it fall back to `parseSwitch`, so the generic words still work. Labels win over the generic words, which matters if a label happens to be one of them but means the other state. The refusal lists `labels[1]` first, then `labels[0]`, which keeps the old on-then-off order of "In or Out".

For `G_DELAY`, the longest delay displays as "10.0000S", but the unit check only lets through an empty unit or "ms". I'll accept "s" too, compared case-insensitively, so the uppercase S in the label matches. A value in seconds is scaled by 10000 to get tenths of a millisecond, against 10 for milliseconds. An empty unit still means milliseconds. "10 s" comes to exactly 100000, which passes because the range check only refuses values greater than `kDelayLimit`. The refusal text still says milliseconds. That stays true, because milliseconds remain the main unit. "off" is still handled first.

One thing needs a look. The unit has to come out of `parseNumber` as "s" for "10.0000S", with no trailing space and no other part of the label attached. I believe `parseNumber` splits number and unit, but I'll check how it handles uppercase and a unit with no space before it. I should also check that the scratch map's `setIndex` with `CHANGE_LOCAL` for a bool id accepts 0 and 1 and does not push anything out.

Tests should pin several things down. Every float, int and bool label, taken from a scratch map, should parse back to its own raw value. A switch should accept its exact labels in any case. "on" and "off" should still work on a switch, and a bad word should get an error naming the real labels in on/off order. "10.0000S" and "10 s" should give 100000, "11 s" should be refused as out of range, "5" and "5 ms" should give 50, and "5 kHz" on the delay should still be refused. The float unit check should behave as before, so "1.2 kHz" is refused where the step displays Hz.